Every command-line run probes each source file twice. It probes once when the file is added to the list to get its duration, and again when options are built or the conversion starts. Probing is slow, so short conversions pay this cost twice for nothing. A source should be probed once and the result reused, as long as the file has not changed since. A file that changes between listing and starting must be probed again. A failed probe must be tried again each time and report its error.

Today the CLI's OptionsOrConvert hands AddFiles a probe from MakeDurationProbe. Later it builds a separate probe from MakeSourceProbe for the options path, and the conversion probably probes again on its own. Each source therefore goes through the component's probe at least twice in a run, even though the second probe nearly always gives the same answer. The duration is just one field of the source facts, so one probe can answer both questions.

I will wrap a source probe in a small cache keyed by path. It can hand out both a source probe and a duration probe that reads facts.Duration. A cache that trusts the path alone would be wrong if the file is rewritten between listing and starting. So each entry stores the file's size and last write time, and a hit needs both to match. Anything that is not a regular file, or whose stamp cannot be read, is probed every time and never stored. Failures are not cached either. The stale entry is erased before reprobing, so a failed retry cannot leave old facts behind. Both probes capture this, so the cache has to outlive them. In the CLI that holds because it lives in the function's scope. The CLI then uses the cache for AddFiles, for the options builder, and for TConversionRun's SourceProbe.

The test needs a counting fake probe that derives the duration from the file size. It should pin four things. First, listing and then starting probes a file once, and the durations agree. Second, rewriting the file probes it again and gives the new value. I bump the mtime explicitly because the timestamp resolution may be coarse. Third, a failing file is probed on every attempt. Fourth, the failure's error text comes back.